Several game and engine source files define small helpers and constants with the same names in anonymous namespaces. When those files are compiled together in one unit, the names clash and the build breaks. The helpers should be made unique or shared so it builds without changing behaviour.

This file keeps its own centreOf in an anonymous namespace, returning the midpoint of a GUIWindow's screen rect as a D3DXVECTOR2. A copy like that is local to one translation unit only while each file compiles alone. Once files are merged into one compilation unit, their anonymous namespaces merge too, and a second centreOf elsewhere becomes a redefinition. Other files have the same trouble: kStretch, kRandMax, kFullTurn, kPanel, text, truncated and toRECT. For those I give each one a file-specific name, such as kLoadingStretch, kShopStretch, kBlowRandMax, kProfilePanel, pageText, truncatedRect and asRECT.

For centreOf, renaming would just keep a duplicate of code that is probably defined elsewhere. So I delete the local copy and include game/app/HudWindows.h, which I expect to declare a matching centreOf. I still need to check that its signature and result match exactly. It must take a const GUIWindow reference and return the midpoint of getScreenRect, so the medal and particle placement stays the same. Every call site in this file then has to resolve to that declaration. The test is that the project builds both file by file and with files merged, and that on-screen positions are unchanged.